Deck numbers are passed around as plain ints, and the numbering is inconsistent: some places count decks from 1 and others from 0. This makes it easy to hand a deck action the wrong deck. The library's "copy to deck" commands should name the deck they target in a way that cannot be mistaken for a row or command index.

Today cmdSearch_Click passes the literals 1 and 2 to CopySelectedRows, which takes an int deck and hands it to s.Playlist(deck) to find the target grid. Elsewhere the mixer uses 0-based deck numbers and adds one before calling s.Player, while the meter code is 1-based. Because an int is accepted, nothing stops a caller from mixing the two conventions, or from passing the command index by mistake. The deck accessors on MainState now take the DeckId type, so CopySelectedRows should take one too. The menu cases then pass djvp::kDeck1 and djvp::kDeck2 instead of the literals.

The header declaration has to match, which probably means including ui/DeckId.h there. I keep the null checks on library and target, since Playlist may still return null; that needs a look. A test should confirm that kCopyToDeck1 fills deck 1's playlist and kCopyToDeck2 fills deck 2's, and that the returned count is unchanged.